The console sources for the SDL terminals do not match the project's code formatting. Some lines run past the column limit, trailing namespace comments have one space before them instead of two, and short if-bodies are split across lines. Bring these files into line with the formatter's output so that formatting checks and future diffs stay clean. Behaviour must not change.

This is purely a formatting pass. The descriptions table holds two entries, ttysdl and ttywren. The ttywren initializer is longer than the column limit, so I rewrap it and move `black` down next to `glimmer_lores_pixel` on the continuation line. The closing `} // namespace` gets two spaces before the comment. In find_console_description, the `if` with a single `return &d;` joins onto one line. The field values and their order stay exactly the same, and so does the lookup logic.

The same style applies elsewhere. In the ttysdl plugin source, the TESSARY_MODULE_INFO call is too long and gets rewrapped. The lantern namespace comment and the single-statement ifs in ttyin and ttywrite need the same fixes. The trailing comments in the ConsoleDescription struct realign to two spaces. Nothing here needs a new test. The existing build and any lookup tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.